The clothing and pupil checks report nothing about where they looked. The eye band, head height, uprightness, top band and clarity checks now record judged measurements that can be drawn over the photo and read back. These two checks only write debug text and the pass or fail row. I want them to report the same way. They should show the skin sample point, the lower-left skin corner with its percentage against the limit, and for each eye the scanned columns, every pupil mark found and the count against what an eye needs. Then a rejected photo can be understood at a glance.

Right now `checkClothingAndPupils` takes a skin reference at `face.EyeCentreX, face.EyeCentreY + 1` and counts skin in the lower-left corner. It fails with "不能穿低胸装" when `SkinPercent > HighestSkinPercent`. After that it runs `PupilScan` once for each eye, starting ten columns left of the peak (`eyesVMaxX - 10`) and ending at the block's `endColumn`. Each scan knows the x and row of every mark it accepts, but it keeps them only inside the Chinese debug line. Only the count comes back in a usable form. So none of what the check looked at can be shown through `ctx.measured` as the other checks now do.

The skin part is simple. I emit a `SkinReference` point measurement at the sample pixel. I also emit a `SkinCorner` judged measurement over the rectangle from `CornerLeft, CornerTop` to the bottom-right pixel, carrying the percent and `HighestSkinPercent`. To keep the verdict and the report from drifting apart, I turn the test into a named `covered = SkinPercent <= HighestSkinPercent`. That is the exact negation of the old condition. The early return then tests `!covered`, and the failure text and blank mode stay as they are.

For the pupils, the marks have to survive the scan. I store each accepted `{x, *markRow}` in `pupils.marks` at index `count`, just before the increment. That means `PupilCount` in the header needs a fixed-size `marks` array and a small `PupilMarkAt` type. I still need to check that the array is large enough for the most marks a scan can accept, because a wide scan with the `MarkSpacing` gap could in principle find several marks. I considered rebuilding the marks from the debug string, but that is fragile. Having the scan return the marks directly is the honest source.

Each eye then gets a report. There is one `PupilMark` point per mark, numbered from 1, and one `PupilScan` judged measurement over the scanned columns of the eye band, with its count against a named `MarksForAnEye` of 2. The judgement needs care. An eye with two or more marks passes. With fewer, it fails only when `ctx.cbEyesLets` is set, because the pupil count probably decides rejection only under that option. Otherwise the measurement is `NotJudged` rather than falsely failed. Every mark of an eye gets that same judgement. I also return early when `ctx.measurements` is off, so the mark loop costs nothing in normal runs.

There is an edge case in the scan range. `eyesVMaxX - 10` can exceed `endColumn`, so the scan visits no columns. In that case `scanned` gives `Place::none()` instead of a reversed rectangle. The start columns go into `leftFrom` and `rightFrom` so the scan and the report use the same values. The existing debug lines, the `cbDebug` additions to the row and the `addNumber` calls stay untouched.

Tests should check several things. The skin corner is judged failed exactly when the old code failed, including at `SkinPercent == HighestSkinPercent`, which passes. The marks' coordinates and order match the debug line's "第n个 X= Y=" entries. A count of 2 gives Passed. A count of 1 gives Failed with `cbEyesLets` and NotJudged without it. A reversed scan range yields no place. With measurements disabled, nothing is recorded and the result row is unchanged.